The grid data benchmark compares std::stable_sort with the grid's own merge sort only on prebuilt key vectors. That measures the comparison core alone, so it cannot say whether a full column sort in the grid costs more or less than the obvious way of doing the same job. I want the three column sorts (text, numeric, date) each matched by a reference run over the same 100,000-row grid, timed from reading the cells to putting the rows back in order. Then the SortByColumn numbers can be read against a meaningful baseline.

Today the sort section has two layers. BM_SortText, BM_SortNumeric and BM_SortDate time the whole SortByColumn on a filled grid. Separately, TextKeys and NumberKeys build a vector of QString or double keys from their own random generator, and SortKeys times std::stable_sort against StableSortIndices over an index vector. Those key benches never touch the grid. They skip reading cell text, converting it, and moving the rows. They also include nothing for dates. So they tell me how two merge sorts compare on ready keys, but not whether SortByColumn as a whole earns its cost. That is the question that matters now that key comparison works from packed prefixes and a quick number reader.

I will replace them with a reference that does the same job the plain way. StdSortColumn takes a key type and a converter. For each iteration it refills the grid with timing paused, so the fill is outside the measurement just as it probably is for SortColumn. It then reads every row's text in the sort column once through GetCellText, converts it, and runs std::stable_sort over row indices with the key's operator<. Finally it hands the order to ReorderRows starting at row 1. The indices are 0-based while sorting and the grid rows start at 1, so each index gets 1 added before the reorder. Three thin wrappers cover the three columns. The text converter is identity, the numeric one uses toDouble, and the date one uses QDate::fromString with "M/d/yyyy". They run under a default TFormatSettings through ScopedRegionalSettings and with three iterations, like the grid sorts, so the rows line up side by side.

I am not keeping a grid-merge-sort-on-keys variant alongside. The point is the whole pipeline, not the inner algorithm. Dropping it also removes the benchmark's dependency on the grid's StableSort header, which the grid's sort may no longer be organised around. The header comment has to change to say the comparison is now against the same sort done with std::stable_sort. QDate needs its include.

There is one honest difference to state in the comment. The reference breaks no ties by later columns. The grid's sort does, because SortSettings.Full is on by default. The text column in particular may have repeated values, so the grid does some extra work on ties that the reference skips. The reference is a lower bound of sorts, not an exact twin.

The converters have edge cases I still need to check against Fill and CellText. toDouble reads in the C locale, so if the numeric column is written with thousands separators or a regional decimal mark, every key becomes 0. The sort would then degenerate into a no-op order and flatter the reference. The date format must match how column 3 is actually written. Otherwise QDate::fromString returns invalid dates that all compare equal. Text keys use QString operator<, which is the same code-unit order the old compare() < 0 gave.

This is a benchmark, not a test, so nothing asserts here. The ordering guarantees belong to the sort tests, which now check that quick keys order like the full ones. One sanity check is worth a manual run: after the numeric and date references, the column should come out ascending. That shows the converters parsed real values rather than timing a trivial sort.